The free helpers KavCanTakeFocus, KavIsLoading and KavSetLoading are declared at global scope in this header. Other Kav helpers are already reached through the Kav namespace, so these three stand apart and pollute the global namespace. Move them into Kav, keeping behaviour unchanged, and update every caller.

Right now the header declares KavCanTakeFocus, KavIsLoading and KavSetLoading as plain global functions, after the TkavFormLoading class. TkavCheckBox's inline isLoading and setLoading call the latter two unqualified. Elsewhere the code calls KavInstallAccessibility, KavPaletteColor, KavSetPaletteColor and KavBottom unqualified, though Kav::Pic... types appear in signatures. So these three are probably the outliers. I'll wrap just their declarations in namespace Kav. I won't wrap the whole header, since the classes like TkavCheckBox and TkavFormLoading are referenced globally.

The definitions in the source file become Kav::KavCanTakeFocus, Kav::KavIsLoading and Kav::KavSetLoading. Every caller needs the Kav:: prefix, since nothing else would find them: TkavFormLoading's constructor and destructor, takeFocus, focusSibling, the check group's clickRoutine, passFocusOn and FocusUpdate, and the radio group's FocusUpdate. The inline accessors in the header need it too. Other callers across the project still need a search. The behaviour is untouched, so the build succeeding is the main check. Existing focus and loading tests should still pass, for example that OnClick is not emitted while a form is loading.